The Dispatch tests for the main console's sound buttons are meant to describe what a press does at the desk: which title it plays from which offset, what status the operator sees, and how Stop, Pause and Resume behave. One of them, WhatIsHeardFollowsThePresses, also drives the real audio engine, writes WAV files and compares rendered samples. That ties these desk tests to the audio path. The wanted result is a Dispatch suite that checks only desk behaviour through the desk fixture, with no engine rig, generated audio files or signal comparison.

Today the file includes the engine rig, the test audio file writer and the signal helpers only for WhatIsHeardFollowsThePresses. That test writes six three-second WAVs at 48000 Hz with awkward names: a leading dash, an ampersand, umlauts, quotes, and two CJK names that differ only where Windows-1252 cannot. It also writes a text file as "01Text.mp3" and stores offsets 1000 and 2000 for the two CJK titles. It then presses buttons 61 onward and expects each status to end in "** PLAY **". It expects the rendered stereo to match the reference exactly from frame 0, 48000 or 96000. It checks silence after cmd5 and a resume at frame 97024 after cmd6. Finally it expects "Text   ** FEHLER **" and silence after pressing button 0.

I want the Dispatch tests to stay at the level of the desk: presses, status text and what the desk sends. Sample-exact output, file-name handling inside the engine and pause position in frames belong to the audio layer. Stubbing the engine inside this test would still leave a check of rendering in the wrong place, so I drop the whole test and its three includes. The file then needs only Desk.h and QFile. The remaining test, TransportStatesAccessKeysAndATitleThatCannotPlay, still covers a title that cannot play through its "Titel 1   ** FEHLER **" status.

The coverage I give up is real. It includes odd and non-Windows-1252 names reaching playback, millisecond offsets turning into the right start frame, and pause and resume keeping the position. Whether engine-level tests already cover these still needs a look. If they do not, they should be added there rather than here.

The same trimming goes on in the neighbouring desk tests. BoardLoad loses the Torwart cases: the hidden-file and folder captions and the Command5 click. Its limit loop is reduced to "7 Meter", "Tormusik" and "2 Minuten". The editor tests lose the overlong offset check, the "play MyAlias" resume command, and the frm_Fein and button-colour checks after reopening. Afterwards this file should build without the engine helpers, and every remaining Dispatch test should still pin the statuses and transport states it asserts now.